Several source files no longer match the project's formatting style. Some lines run past the column limit, and case labels, trailing comments and comment wrapping are laid out inconsistently. The code should be brought back in line with the style without changing behaviour, so that formatting checks stay quiet and later reviews show only real changes.

In FindFWUDevice, the lambda assigned to device->admit sits on a single line. It calls PenClaim().Claim(at) and compares the result with Result::Ok. In CloseHeldDevice, the early return for a device that is not in bUpdateMode puts the ternary on the same line as the if. Both lines probably exceed the column limit, which looks like 100 from how other comments are being reflowed. The fix is purely layout. The lambda body moves onto its own line inside braces, and the return moves under the if. The same pass also affects other files: it joins short case labels onto one line, realigns a trailing comment, rewraps long comments and call arguments, and drops the space in the enum declaration of Result.

I am not restructuring anything, for example by extracting the lambda into a named function. That would mix a behaviour-neutral cleanup with a real code change. Every condition and return value must stay exactly as it is. That includes the Ok-versus-FinishFailed choice in CloseHeldDevice and the fall-through to SendFinish. The check afterwards is that the build and existing tests are unaffected, and that running the formatter again produces no further changes.